Several test sources are hand-formatted in ways that do not match the project's formatting style. Some lines run past the column limit, and the parameterised-suite instantiations and long call expressions are wrapped inconsistently. Running the formatter on the ad-placement tests produces noise, and so does running it on their neighbours, which hides real changes in review. I want these files brought into the form the formatter itself produces. Test names, parameter values and behaviour must stay exactly the same, so that later edits show only meaningful differences.

The ad-placement test file builds everything through long expressions. The fixture constructor puts a whole `h.play("device os=17.4 ... remote-config=" + server.url(...))` call on the same line as its braces. The `AdSourceTest` and `WebBannerLinkTest` instantiations are written in a free hand style: the `::testing::Values(` opener is left dangling at the end of the `INSTANTIATE_TEST_SUITE_P` line, and the cases are indented four spaces below it. Some `SourceCase` entries are also split partway through their field list. The `decidePolicyForNavigationAction` call in `OnlyLinksOnTheBannersHostStayInside` aligns its arguments under the opening parenthesis, and this pushes the middle argument, the `URLRequest`/`linkActivated` pair, well past a reasonable width.

None of this is a functional problem. The need is purely mechanical: the file and its siblings should be in the state a formatter run leaves them in. The other touched sources have the same mismatch. These include the web view's `decide`/`load` lambdas, the remote-config tests with their include order and long `Dictionary` and `EXPECT_EQ` lines, and the LED screen test instantiations. So this is probably a sweep with the project's formatter configuration, not a hand edit. I want to accept the formatter's output as it is and not hand-tune it. Any manual layout I pick would just be rewritten on the next formatter run.

That decides the shape of each piece. If an `INSTANTIATE_TEST_SUITE_P` call fits with the Values aligned after the first comma, as in `WebBannerLinkTest`, the formatter keeps it inline and aligns the arguments. If it does not fit, as in `AdSourceTest`, it breaks after the open parenthesis. The empty prefix comma then starts the next line. Each `SourceCase` either stays on one line or puts every field on its own line. I will not fight the odd-looking leading `, AdSourceTest` line. It comes from the macro's empty first argument and is what the tool emits. The same goes for the `decidePolicyForNavigationAction` call, which breaks after the open parenthesis and indents its arguments by four spaces.

The one place I have to be careful is content. Every literal must survive byte for byte. That covers the case names (`skbanner_failing`, `same_host_as_another_name`, and so on), the app ID `1288415935`, the expected trace lines and event strings, and the `kAdMob`/`kAdMobEvent`/`kLEDLoad` references. The name-generator lambdas on both suites must stay attached as the final macro argument. The trailing `{}` and `{"shown ..."}` / `{"failed ..."}` fields must keep their positions within each `SourceCase`. A reflow that drops or reorders an aggregate member would silently change which expectation a case checks. The include reordering elsewhere moves `<fstream>` and `<limits>` below the POSIX headers. It does not drop anything, so it should be harmless, but it is worth a glance that nothing there depends on include order.

Beyond the files in this sweep, I should probably check whether other sources are still out of line with the formatter, so the cleanup is complete rather than partial. If the project has a format check in its build or CI setup, it still needs a look to confirm it now passes.

No new test is needed, because no behaviour changes. The existing suites are the check. The `AdSourceTest` and `WebBannerLinkTest` instances should keep the same generated names and the same outcomes, and so should the remote-config and LED suites. Running the formatter again on these files should leave them unchanged.